The voice tests assemble their own copy of the synthesiser: 48 voices, the voice links, a captured-table bank and a vibrato LFO, all wired by hand. That copy can quietly drift from how the engine actually wires its voices. Tests should be able to drive the real engine and hear only what the voices contribute, without the master effects or the output stage. Separately, the engine writes the host tempo into the shared tempo-division table from the audio thread while the editor reads it. That table should become read-only, with the tempo supplied whenever a rate is read.

Today `SynthEngine::process` runs everything in one body. It grows the block buffers, publishes the captured tables to both master LFOs, renders lfo1, lfo2 and the vibrato LFO, calls `shapeTables.beginBlock()` and then `synthesiser.renderBlock`, and after that runs the master chain and the output measurements. A test has no way to stop after the voices. That is why the test rig rebuilds the whole voice graph itself, with its own bank, its own vibrato setup and its own links.

I'll move the voice half of the block (the capture handoff, the three LFO renders, the shape-table step and the synthesiser render) into a public member that `process` calls before `scopePeriod` is read and the master chain runs. The header comment has to say that `n` must not exceed the prepared block size. `process` grows the buffers first, but a direct caller skips that step. The rig can then own a real engine, call `prepare (rate, block)`, and take the facade, parameters, vibrato LFO, spline points and synthesiser from it. I also need a non-const `getSplinePoints` and a `setRoutingWord` so tests can hand-draw points and bump the routing generation. I chose this over extending the rig because any copy of the wiring is exactly what goes stale.

In `runTempoResync`, the `TempoDivisions::setTempo (bpm)` call mutates a shared static table from the audio thread. The tempo-division source drops `setTempo` and the bpm field, makes the table const, and has `rateHz` take the bpm as an argument. Here the call simply goes away, and the time base's `setBpm` remains the tempo's home. Any editor code that still calls the one-argument `lookup` or the no-argument `rateHz` has to move to the bpm-taking forms. That still needs checking across the project.

In `loadFromBytes`, the parameter snapshot is a fixed size, so a `std::array<double, kNumParameters>` fits it better than a heap-allocated vector. The new comment puts it at about 14 kB on the message thread's stack. After that change `<vector>` is no longer used in this file. `<array>` is probably already included through the header. Tests should pin down that the engine-backed rig renders the same voice output the old tests expected. The tempo tests should read the table at 120 and 87.5 bpm without any global tempo state, which confirms the sort order and each label's rate.